When I have scrolled up into a long dump in the receive area and the oldest data is dropped to stay under the character limit, the view jumps. It should stay put, with the top row's first character still at the top or within a row of it, so reading isn't disrupted.

Today adjustForDrop, when not following the end, shifts the top segment's start and keeps m_top.row unless the start became zero, in which case it falls back to row 0. That is wrong when a long line is cut at its front. The remaining text is cut into segments anew, so the same row number in the new segment points at different text. In other cases the row is simply lost.

I'll instead find the character at the top. I look up the layout cached for the old segment's absolute start, which is start + origin − dropped. If its edits still match editCount and the row is within lineCount, I add that row's textStart. Then I shift and locate the row containing that character with rowOf. The old layout stays valid for absolute positions because the drop changes only the origin. If there is no usable layout, it falls back to the segment start. The test scrolls into a wrapped dump and lowers the maximum so an append drops the oldest. It then checks that the top's absolute position moves by less than starts[1], and restores the defaults.